The boot-mode command frames (ID code, device selection, programming lines) are built by starting with a short header and appending the payload afterward. I want each frame laid out at its final length in one step, the same way in every builder. Flashing over a faulty serial line should still end either fully programmed or with one of the step error messages.

Today `StartProgramming` answers `kAskIdCode` by brace-initialising a `Bytes` with `kIdCode` and the length byte, then inserting the code on the end. `SelectCommand` and `ProgramCommand` in the protocol header are built the same way. The length byte and the payload are set in separate places, so the frame's layout is only implied by the order of appends. I plan to size each buffer up front: 2 + `kIdCodeLen` here, 2 + the code size for selection, and 5 + n for a program line. Then I write the header bytes by index and copy the payload in at its offset before passing the buffer to `WithSum`. For the address in `ProgramCommand`, a loop over the shifts replaces the four separate casts.

One edge case matters. The ID-code buffer now has a fixed size, so `in.idCode` must hold exactly `kIdCodeLen` bytes. If it held more, `std::copy` would write past the end. If it held fewer, zero bytes would be sent. I still need to check the type of `idCode` to confirm this. The header now includes `<algorithm>`. This file probably gets it through that header, but I should include it directly. The masked transfer log is unchanged. For the test, I want flashing under NAK, drop and corruption faults across several seeds. Each run should either match the expected image or show a code from ERR9007 to ERR9022, and at least one run should succeed.